A flash run on Windows is not guarded well enough. Ctrl+Break or closing the tool's window still reaches the flash program, and idle sleep can suspend it halfway through. Every program the tool starts inherits the folder's lock, so a hung icmd.exe run can keep the folder locked after the tool has ended. With no yes.txt, a flash program may wait forever for an answer nobody sees. A folder whose name contains ';' breaks the PATH entry. The tool should also be able to act while the flash program runs, instead of blocking until it ends.

Today RunChildWithInput does everything in one call. It opens yes.txt and passes an inheritable duplicate as standard input, or a null handle when the file is missing. It leaves output and error unset, starts the program with CREATE_NEW_PROCESS_GROUP, and waits on it without limit. The new group keeps Ctrl+C away from the child, but not Ctrl+Break, a hang-up, or the window closing, because the child still shares the console. LockFolder creates its handle inheritable, so every process the tool starts gets the lock, not only the flasher. HideTypedInput adds its own console control handler, RestoreEchoAndGoOn, beside the notice handler that WarnOnInterrupt installs. That arrangement of handlers is now moving to a shared interrupt module.

I give the child CREATE_NO_WINDOW, which provides a console of its own with no window, so nothing that happens on the tool's console reaches it. That creates a trap. A program with no standard handle would read and write that invisible console. Without yes.txt, a flash program would sit there waiting for an answer forever. So input falls back to the NUL device whenever yes.txt cannot be opened or duplicated, and output and error go to NUL as well. These NUL handles are opened inheritable and shared for both read and write. I keep the rule that INVALID_HANDLE_VALUE must never be passed on, since it is also this process's pseudo-handle.

I split the call into StartChild and WaitForChild. That lets the caller probably do other work, such as watching for an interrupt, while the flash runs. StartChild requests ES_SYSTEM_REQUIRED together with ES_CONTINUOUS. That request belongs to the calling thread, so WaitForChild must run on the same thread to take it back, and the header has to say so. The handles move into file-level globals, which means one child at a time. ReleaseChildFiles closes the file handles and clears the sleep request. It runs after the wait and also on a failed start.

For the lock, LockFolder now keeps a non-inheritable handle and exposes it through HeldFolderLock. Around CreateProcessA I mark that handle inheritable, then clear the mark right after. This relies on nothing else starting a process in between. I prefer this to an explicit handle list through extended startup attributes, because the code already passes bInheritHandles TRUE for the stdio handles and this change stays small. When no lock is held, HeldFolderLock returns -1 and the marking is skipped.

For echo, HideTypedInput hands RestoreInputMode to SetInterruptRestorer instead of adding a second control handler. The interrupt module can then probably restore the console mode and still write its notice in one place. ShowTypedInput restores the mode and clears the restorer. Whether the restorer is called in a way that is safe from the handler thread still needs a look in the interrupt code.

PutFolderFirstOnPath wraps the folder in double quotes only when it contains ';'. cmd.exe takes a quoted entry whole, and unquoted paths stay as they were. Tests should pin several things down: a missing yes.txt leads to a child that ends rather than hangs; the lock is held by the flasher but not by an icmd.exe child; the lock handle is non-inheritable again after a start; a folder with ';' still resolves icmd.exe; a failed start releases the files.